Today every repair run on a file being copied appends an update, even when no font needs replacing. The output then differs from the input, and a file repaired in place is rewritten. I want a way to write nothing when nothing is replaced, so an unchanged file stays byte-for-byte identical, keeps its times, and is left alone.

Right now, CPDFDriver::FinishSave saves the incremental update onto the pending copy unconditionally, except in a dry run. RepairInPlace then renames the work file over the original. A file with no replaceable fonts is therefore still touched. The driver also doesn't count what it replaced, so neither it nor its callers can tell a no-op run apart from a real one. I'll keep a replaced_ counter that RunOpen resets and VisitFont increments after each replacement (or, in a dry run, each replacement it would make). ReplacedCount() will expose it. A SetWriteOnlyChanges flag will make FinishSave return early when the counter is zero and a copy is pending.

I'm keeping this opt-in rather than making it the default, because the exports always write an update, and that update refreshes the Info dictionary. The header flag alone isn't enough. RepairOptions needs a matching field, and RunDriver has to pass both the flag and the count through. RepairInPlace then removes the work file instead of renaming it. Tests should cover three cases: a file with no replaceable font comes out byte-identical to its copy, an in-place repair leaves the original's bytes and times untouched, and a file with one replaced font is still written as before.